When HOME is unset or empty and XDG_CONFIG_HOME is not an absolute path, the fontconfig configuration check still looks at a per-user configuration under ".config". That path is relative, so the check probes whatever happens to sit in the current working directory. It can then report, or fail on, files that fontconfig would never read. With no home directory and no absolute XDG_CONFIG_HOME, no user configuration location should be checked at all. The system file, the system folders and the FONTCONFIG_FILE handling should behave exactly as before.

FirstNonFileInConfiguration builds a list of configuration files and of folders whose "*.conf" files are read. The main file is FONTCONFIG_FILE or "fonts.conf", placed under the first FONTCONFIG_PATH entry or "/etc/fonts". Next come conf.d folders, then a user config root: XDG_CONFIG_HOME when it starts with '/', otherwise fs::path(home) / ".config". When home is empty, that last expression gives just ".config", a relative path. Its "fontconfig/fonts.conf" and "fontconfig/conf.d" then resolve against the process's working directory. The HOME-based ".fonts.conf" entries already sit behind a !home.empty() guard, so only the user config root slipped through.

I will let the user config root be empty when neither an absolute XDG_CONFIG_HOME nor a home exists, and add its two entries only when it is non-empty. This mirrors the existing HOME guard. I prefer it to patching each push, since the decision stays in one place. While here I will simplify the main-file computation. Because fs::path's operator/ replaces the left side when the right side is absolute, systemFolder / name covers both the relative and the absolute case. The explicit is_relative branch is then redundant, and the behaviour stays the same.

A test should pin down several cases. With HOME empty and XDG_CONFIG_HOME unset or relative, no ".config"-relative entry is examined: a non-file at ".config/fontconfig/fonts.conf" in the working directory must not be reported. An absolute XDG_CONFIG_HOME is still used even without HOME. An absolute FONTCONFIG_FILE is used verbatim, and a relative one is joined to the first FONTCONFIG_PATH entry.